Two things in the main console window fall out of step with reality. If another console or a text editor saves the settings file, this window keeps showing the old drawing size and COM port number. Worse, its next edit can write those stale values back over the newer ones. Separately, the preview lets the user keep or remove the lines that filled shapes hide, but the command list is still built as before. The window should show what the file now holds without saving anything in return. The conversion should also follow the preview's hidden-lines choice.

Today `startUp` reads the settings file once with `state_.settings.load()` and fills the fields from it, including `size_` and `comNumber_`. It sets `state_.port` from what the fields show and puts each card's text into its button's tooltip. After that the window never reads the file again. The `textChanged` handlers of `size_` and `comNumber_` write every change straight into the file, and the comment in `startUp` relies on that: filling those two fields at start-up counts as a change and stores the value. So if the file changes underneath us, the window is stale. Any later typing then overwrites the other writer's values with ours.

I want the settings store to watch the file and to signal when it is saved elsewhere. The window connects to that signal and fills its fields again from a fresh `load()`. Rather than duplicate the filling code, I'll move it out of `startUp` into a `showSettings(ini, savedElsewhere)` that both paths use. The tooltip loop stays in `startUp`, so card tooltips remain start-up only. Refreshing them too is possible, but it goes beyond the two fields the request is about.

Refilling must not trigger writes. Setting `size_` or `comNumber_` fires `textChanged`, which would write the value just read back to the file. At best that rewrites it needlessly; at worst the watcher sees our own save and we loop. A flag `showingSavedElsewhere_` held with `QScopedValueRollback` for the length of `showSettings` lets the two handlers skip their write. The rollback restores the flag on every way out of the function. At start-up I pass `false`, so the old write-back on first fill keeps happening. The `comNumber_` handler still updates `state_.port.number` outside the guard, and `showSettings` still ends by setting `state_.port` from the fields. The port in use therefore follows the reloaded file as well.

One edge case: the file may be unreadable at the moment it changes, for example half-written, replaced by something that is no file at all, or too large. In that case `ini.loadError()` is not empty and there is nothing trustworthy to show. Falling back to defaults would wipe good values, so when `savedElsewhere` is true and loading failed I return early and keep the current fields. At start-up the old behaviour of using fallbacks stays.

For hidden lines, `convertImage` now calls `processImage` with only the path, size, locale and card list. I'll build a `TracingRule` whose `removeHidden` is the opposite of `preview_->keepsHiddenLines()`. I'll pass it with `DrawingReader::Automatic` and `OrderingWalk::Indexed`, which I take to match what the shorter call used. When the preview signals `hiddenLinesChanged`, the window calls `generateCommandList` again so the list matches what the preview shows. I skip that while `services_.sender.isBusy()`, because replacing the command list during a send would be wrong. I still need to check what `generateCommandList` does when no drawing is loaded, so that toggling in that state doesn't raise an error dialog.

Tests should pin down several behaviours. A change to the file made outside the window updates `size_` and `comNumber_`, and the file's bytes are not rewritten. A change that leaves the file unreadable keeps the fields as they were. The first fill at start-up still writes its values. Toggling hidden lines regenerates the commands with the matching rule, and it does nothing while a send is in progress.